On Windows, files whose names contain characters outside the Windows-1252 code page are listed and read incorrectly. A name like "Ωmega.dll" can come back as a best-fit likeness such as "Omega.dll", and reading it can open a different file that really has that name. A name shown with "?" may not open at all.

Such names should be listed with one "?" for each character the code page cannot hold, which is how the Linux build shows host names. Reading the entry must open that exact file and never a namesake. If the file has been removed since it was listed, the read should report "file not found".

The Windows listing probably goes through the "A" calls today, or converts in some other way that lets the system substitute best-fit characters. Reading a listed entry builds a path from its listed name. A name outside Windows-1252 then goes wrong in one of two ways. Either it turns into a likeness that may be another file's real name, so "Ωmega.dll" reads "Omega.dll", or it turns into a string with "?" in it that names nothing openable. Either way the data we show belongs to the wrong file, or we show none.

My plan has three parts. The listed name will be the Windows-1252 spelling with "?" for every unrepresentable character. I join surrogate pairs first, so an emoji costs one "?" and not two. Each entry listed by a likeness of its name will also keep its real UTF-16 name in its `realName`. The Win32 file system will then return its own folder reader from `readInOrder`. For an entry with a real name, that reader opens the file with `CreateFileW` from the wide folder path plus that real name. Entries without a real name go the usual way. I prefer this to disabling best-fit and re-resolving by name, because a "?" name is still ambiguous and still can't be opened. Keeping the exact units the system gave us removes the guesswork. It also means `FolderReader` must carry `DirEntry` pointers rather than bare names, so the Linux reader changes with it.

There are some edge cases. A name fully inside the code page, such as "Café.dll", has to list and read as itself. If a file is deleted between listing and reading, the wide open fails, and I map `ERROR_FILE_NOT_FOUND` to `kFileNotFound`. Nothing may fall back to a path built from the listed name, since that could hit the namesake. A handle that isn't a plain file is rejected. The test helper that removes the temporary tree has to switch to the wide calls too, or files with such names would survive cleanup.

The test creates "Ωmega.dll" next to a real "Omega.dll", and "Café 中😀.dll" next to "Café.dll", each with distinct contents. It then lists the folder, reads every entry in order, and compares the sorted name/content pairs against the expected ones: "?mega.dll" and "Caf\xe9 ??.dll" each hold their own data. Finally it asserts that the Ω entry has a real name, deletes that file, and checks that opening it gives `kFileNotFound` rather than the namesake's contents.